Both free functions that reach the open asset main window, RefreshAssetList and RemoveAssetListRow, repeat the same window lookup and cast. I want that lookup written once, so the two entry points stay consistent and any future caller finds the window the same way.

Right now RefreshAssetList and RemoveAssetListRow each ask Runtime::instance().findWindow for the window named "AssetMainWindow", qobject_cast the result to AssetMainWindow, and act only when the cast gives a non-null pointer. The two lookups are identical. If the window name or the lookup ever changes, both copies have to be changed together, and a missed one would make one operation quietly do nothing. I'm moving the lookup into a file-local static helper that returns the cast pointer, or null when the window isn't open. Both callers then keep their null check and call refreshAssetList or removeAssetRow as before.

I'm keeping it a static free function next to these wrappers rather than making it an AssetMainWindow member, since the callers sit outside the class and nothing else needs it. Behaviour should not change. When the window is closed, or findWindow returns something that isn't an AssetMainWindow, the cast gives null and both calls do nothing. Tests for both functions should cover the window open and the window closed, and the closed case must not crash.